Every window definition loads the bundled Symbol and Wingdings faces, including at start-up, even when no text ever uses them. They should load only when some window's text actually names one of those families. The font must still resolve correctly wherever it is used.

Today `defineWindow` calls `fonts::installSymbolFaces()` unconditionally. So the first window definition pays for registering the embedded font data, whether or not anything uses Symbol or Wingdings. I want the load to happen lazily, right before a family name is turned into a font. In this file that point is `qfont`, which sets the family from `f.name`. The rich-edit paths `toQt` and `setFontRtf` also assign families by name, so they need the same hook. I'll add `installSymbolFacesFor`, which trims the name and compares it case-insensitively against "Symbol" and "Wingdings", then delegates to the existing installer. I prefer guarding each naming site over adding a Qt font-substitution hook, because these few places are where names enter.

One edge case is a call that comes before the `QGuiApplication` exists. The installer must then skip without setting its done flag, so a later call still installs the faces. `missingSymbolFont` builds a raw `QFont`, which would skip the install, so it should go through `qfont` instead. Tests should check that a window using Wingdings resolves to the bundled face, that "wingdings " with padding and odd case still matches, and that a start-up with no such fonts loads nothing.